Visual FoxPro tables that belong to a database container keep their long field names (contact_type_id for the stored CONTACT_TY) in that container. Today, a long name in an index tag expression, a FOR condition or a filter fails with "the table has no field …", so users cannot work with such tables the way FoxPro code writes them. Long names should work wherever 10-letter names do, including with a table alias in front. They should still work reasonably when the container file is missing. When a name truly matches nothing, the error should name the missing container.

Right now the key compiler and the filter evaluator resolve a name only through FindField, which knows the 10-letter names in the field descriptors. When that lookup fails, Compile builds "the table has no field NAME". If the header carries kFlagDatabase, it adds that the table belongs to a database container this program does not read. So a tag on contact_type_id cannot be created at all, even though FoxPro itself writes such tags all the time. The cause is simply that nobody reads the backlink area at the end of the header or the container behind it.

The plan is to read the long names when the record file opens. After ReadDescriptors, a ReadLongNames step decodes the backlink for Visual FoxPro tables and turns it into a container path relative to the table. It then asks the container for this table's field names, stores them on the fields, and sets longNamesRead_. FindLongField then has two modes. With the names read, it takes only an exact, case-insensitive match against a stored long name. Without them, it falls back to the field whose 10 letters the long name begins with. I prefer exact matching when I can get it because two long names may share their first ten letters, and then prefix matching alone would be ambiguous. The prefix fallback is still worth having, because a missing container should not make an otherwise readable table unusable.

Several places need to use the new lookup. The bare-field path in the key compiler has to try FindLongField after FindField. Otherwise a tag on a single integer field named by its long name would lose its compact four-byte binary key, and its nullable handling, and fall into general expression evaluation. TDbfRecordView needs FieldOfLongName so filters and FOR expressions can resolve long names, probably through the evaluator's existing interface. I still need to check that alias prefixes like CONTACTS. and contacts-> pass through to that lookup. The error path gets a new first branch: if there is a backlink but the names were not read, it names the container from the backlink and says it is not there. The old kFlagDatabase message stays as the next branch.

Edge cases: free tables and non-Visual FoxPro versions have no backlink, so FindLongField returns -1 for them and nothing changes. Fields without a stored long name are skipped in exact mode. Edits made through the short name, in any case, must still move records within a tag keyed by the long name.

The test copies a contacts table with its shop.dbc and shop.dct. It builds three tags: a bare integer key, UPPER of a long name, and a concatenation that mixes long and short names with an aliased FOR condition. It checks the four-byte integer key bytes in the cdx. Then it runs the same checks twice, once with the container present and once after deleting shop.dbc: record order under each tag, a seek, three filters, and key order after edits through CONTACT_TY and contact_ty. Last, it pins the exact error text for contact_kind, which names ..\wild\shop.dbc as missing.